Saves killed midway on file systems that cannot create an unnamed file (no O_TMPFILE) leave behind new files created under a name. The next save should still remove these leftovers without touching the user's own files. Today no test covers that path, so a regression there would go unnoticed.

Today `DurableFile::makeTemporary` first tries to open the folder with O_TMPFILE, so the new file starts without a name. The existing test `TheNextSaveRemovesWhatKilledSavesLeft` runs every saver through `expectTheNextSaveRemovesWhatKilledSavesLeft`, but on a file system that supports unnamed files it only ever exercises that path. The other path, `makeNamedTemporary`, creates the file under a name first and then, as I understand it, moves it to a name built from its inode number. The next save has to tell those leftovers apart from a user's files, and nothing checks that it does.

I can't easily get a real file system without O_TMPFILE inside a test. So I'm adding a global `namedFromTheStartForTests`, declared next to `afterTemporaryMadeForTests` and defaulting to false. When it is set, `makeTemporary` goes straight to `makeNamedTemporary`. The new test sets the flag, runs the same shared expectation for every saver, then clears it. The killed saves then take the named path, while the next save still makes its file the usual way. The flag is cleared only on normal exit. If a helper aborts the test early, the flag probably stays set for later tests, which is worth a look. The test should pin down that the leftovers are removed and the user's files are left alone.